The asynchronous ping wrapper cannot choose which network interface its echoes leave through. The underlying ICMP object now can, but a user of the ping class has to go around it. Multi-homed hosts need to probe a target over one specific link. I want interface selection on the ping itself. Switching interfaces mid-echo must not report a stale result as if it came from the new route.

TPing only forwards TTL and flags to its TICMP, so it needs a getter and setter for the bound interface that delegate to icmp_. The harder part is the in-flight logic. Today Ping() records echo_address_ when an echo goes out. If the address changes while it is out, Ping() sets ping_again_. EchoDone then compares the finished echo's address with the current one before calling FinishEcho. An interface change would slip past both checks: a reply that came over the old interface would be credited to the new setting, and no fresh echo would be sent. So I treat the interface exactly like the address. I store echo_interface_ next to echo_address_ and capture it in the worker lambda. EchoDone gets it as an extra parameter, and both comparisons check the address and the interface together.

I could have compared against the TICMP state alone, but that changes under the running echo, so the captured value is what makes the check correct. The header declaration of EchoDone has to change, and so do its definition and the lambda. A test should change the interface while an echo is out and check two things. The first is that the old outcome is not passed to FinishEcho. The second is that a new echo goes out, and its result is then reported.